Some test and source files no longer match the project's formatting rules, so a format check on them produces diffs. In the backup test file, the header under test is not included first, the using-declarations are out of the expected order, and several statements run past the column limit or wrap the wrong way. The same kind of drift appears in a few other files. I want these files formatted to the project's style with no change in behaviour, so the format check passes and later edits carry no unrelated whitespace noise.

The backup test file covers `executaBackup` and `verificaBackupFirebird` in two setups: an embedded database file, and a Firebird server on loopback. The server test skips itself when `FISCORA_FB_SERVER` or `FISCORA_FB_PASSWORD` is unset. The logic is fine. The file is simply not in the layout the formatter produces. `output/backup_banco.h` sits among the project includes after the gmock, gtest and system headers, even though it is the header this file exercises. The using-declarations put `::testing::Contains`, `HasSubstr` and `IsEmpty` ahead of the `teste::` ones. A few lines are too long for the column limit: the two `executaBackup` calls with the designated initializer `{.pastaPrograma = {}, .verifica = true}`, and the one-line `if` that ends in `GTEST_SKIP()`. The `verificaBackupFirebird` call wraps after the open parenthesis, where the formatter wants the arguments aligned.

The cause is probably a formatter configuration with a main-include rule, using-declaration sorting and a column limit narrower than the one these lines were written against. I want to run the formatter over the affected files rather than hand-tune them, so the result matches what the check expects. I will not adjust the configuration to fit the existing code. The other files already drift the same way: a test that orders `::testing::HasSubstr` before `teste::servidorFtp`, and the `localizaFerramenta` overload whose wrapped parameter list needs to move onto a continuation line. That points to fixing the files, not the rules.

Putting `output/backup_banco.h` first has a useful side effect. It checks that the header compiles on its own, without the gtest or standard headers before it. If it secretly relied on `<filesystem>` or similar coming in earlier, the build will now fail, and the fix belongs in that header. I will watch for this when I build.

The other edits change no meaning. Reordering using-declarations inside the anonymous namespace does not affect name lookup, because the names do not overlap. Splitting the `if` over two lines without braces leaves `GTEST_SKIP()` as the single controlled statement. The skip condition and message stay the same. Re-wrapping the calls does not touch their arguments, and the designated initializers keep their order.

What else changes is whatever the formatter touches in the other files: the using order in the FTP-related test and the signature wrap of `localizaFerramenta`, where the body and the call to the three-argument overload stay the same. I will not fold any real behaviour change into this work, so the history stays a pure formatting step.

No new test is needed, because behaviour must not change. The checks are that the whole suite builds and passes as before. The embedded backup still verifies and replaces the earlier file. The row-count mismatch still logs "Tabela NOTAS: 11 no banco, 10 no backup". The loopback test still skips without the environment variables. Running the formatter check again over these files should then produce no diffs.